When a script file fails to compile, the error is reported as "bin/" joined to the script's own path, even for a script that lives outside the program's folder. That produces a misleading location. Scripts outside the program's folder should be named by their own path. Scripts inside it should still be named from the folder the program lives in, as "bin/…".

Today the compile-error reporter for `run_script_file` seems to prepend "bin/" to whatever path it receives. The existing test even expects that bogus name for a temporary file. The likely cause is an assumption that every script path sits under the program's folder. I'll compare the path against `app_path` from engine/paths.h instead. If the path begins with it, I strip that prefix and name the file as "bin/" plus the rest. Otherwise I print the path unchanged. Reading the path relative to the program directory is the case that needs a real prefix check. Blindly prefixing is exactly the bug, so that is no fix.

The test should pin down both outcomes for the same file. First, with the real `app_path`, the message is the plain path plus "(1,7): error: expression expected". Then, with `app_path` temporarily set to "/tmp/", the message becomes "bin/" plus the path past those five characters. The test saves and restores the whole `app_path` buffer with `memcpy`, so other tests aren't disturbed. It also checks, once after the second failure, that the VM stack top is where it was.